The card record writer and the archive reader should be able to use a pooled block as a growable buffer without zero-filling it. For that, a block has to keep its bytes when it grows, even past its capacity, and keep its leading bytes when it shrinks.

The card codec's Writer grows its buffer by doubling through resize and then writes through data(). The archive reader wants a block as its read window. So BPBlock needs resize semantics that Data already gives. While the capacity allows, growing can happen in place. Beyond it, the block has to take a larger block and copy the bytes it held. That includes moving into the large-block range at kKeptFrom, where blocks are kept for reuse. Probably the cleanest approach is to rely on the block's own capacity and copy only the current size, not the whole capacity. Copying nothing that was never written also keeps the no-zero-fill promise.

The test should start from an emptied 300-byte block. It then grows to 200 and 300 (in place), to 5000, and to kKeptFrom + 1. At each step it checks that size matches and capacity is at least the size. It checks that every byte written earlier, in a pattern of i*7, is still there, then fills the new tail. Finally, shrinking to 10 must keep byte 9 as 63.